While a Save or Restore waits for a disk that does not answer, the windows ignore all of the user's input, so the user cannot leave the program: the close box and Exit do nothing. Leaving should still work during such a wait, and a logout or shutdown should end the program too. A Save already under way should still finish out of sight, with its figures saved if the disk answers. The documentation of the disk-answer limit should also say exactly where that limit is counted from.

Today the comment on kDiskAnswerLimitMs says that past a moment the user's input is set aside, and that a click or a key is lost. Nothing is excepted, so a user stuck on a hung disk has no way out except killing the process. I want the close box and Exit to get through that filter. Ending then goes through kiv::End, which takes every window away at once. It then waits out of sight for a Save already under way, because a begun Save can't be taken back and the user was told it would finish. A Restore or read still waiting is not waited for. SIGTERM should take the same path. The waiting machinery probably moves out of this file into its own shared module so that the end path can reach it, and this file then only reads the limit.

The comment also needs to be exact about the clock. The limit counts from the start of the work on its own thread, not from the call, and an Access reader's own time is not counted. A test should run the program in a child process with a short limit and a disk that never answers. It should check that input that changes figures is dropped, that Exit and the close box still end the process, that the process ends only after the Save has, and that the figures are saved.